Frame digests are gaining extra per-list information, probably so that scrolled content can be detected and moved rather than redrawn. The existing damage test, where one of two lists changes and moves, must still build cleanly and check the same damage.

The test `ChangedListRepaintsWhereItWasAndWhereItIs` builds `before.lists` and `after.lists` with brace initialisers that give each entry only an id and an `ImVec4` rect. The digest's list entry is probably getting a third member, likely to support detecting scrolls between frames. Leaving it out of the braces would still zero-initialise it, but a build with missing-field-initializer warnings probably complains. I'll write an explicit `{}` for the new member on every entry rather than switch to designated initialisers or rely on the default. That keeps the shape of the test, and it says plainly that these lists carry nothing extra.

An empty third member has to mean nothing scrolled, so `damageBetween` should still give the union of where list 2 was and where list 3 now is. The test already pins `damage.x` and `damage.y` at 10, and I'll leave those checks as they are. Other tests or helpers that build these entries probably need the same `{}` and still need a look.